A camera-list template with a "{MainLineStart}" inside an open row block repeats the inner block once per camera for every camera of the outer block. A few nested starts multiply the output far beyond any use. Blocks should not nest: an inner start token should behave as an ordinary placeholder that produces nothing.

Today `expand` calls `rowBlock()` whenever it meets "{MainLineStart}", and `rowBlock()` itself expands each piece it collects. A start token inside a block therefore recurses. The inner call takes pieces up to the first empty expansion, repeats them per camera, and hands that text back as one piece of the outer block, which is then repeated per camera again. Output grows as the camera count raised to the nesting depth. I could cap the depth or reject such templates. Simply refusing to nest is cleaner: a bool `collectingBlock_`, set while `rowBlock()` gathers its pieces, makes the start branch apply only when it is false.

A plain flag is enough, and no counter is needed, because no second level can begin. Inside a block the start token then goes through the ordinary path and is kept as a piece. When `rowOutput` fills it per camera, "MainLineStart" is not a known placeholder, so it gives nothing. The first "{MainLineEnd}" closes the block and the flag is cleared. Anything after it is handled outside the block, and a later "{MainLineEnd}" there should still expand to nothing. The header's format comment and the new member need updating. A test should pin a template with two starts and two ends over two cameras, and check both the per-camera output and the untouched `{Name}` after the block.